When the page contains other focusable elements (text inputs, buttons, an iframe), moving focus between them makes the app think the whole page gained or lost focus, so OnFocus fires spuriously. Only real page/window focus changes should be reported to the app.

WatchCanvasEvents registers OnFocus for both focus and blur on the window with useCapture set to EM_TRUE. Focus and blur events do not bubble, but a capturing listener on the window still sees them as they travel down to any element inside the document. So every time focus moves between inputs or other elements, OnFocus runs as if the page itself had gained or lost focus. I want only the events whose target is the window itself. Registering with useCapture EM_FALSE does that: a non-capturing listener on the window gets non-bubbling focus and blur only when the window is the target. I could instead filter inside OnFocus on the event target, but changing the capture flag is simpler and keeps the handler unchanged. I'll leave a short comment so nobody "fixes" it back to EM_TRUE to match the neighbouring calls. The visibility and fullscreen registrations stay as they are.

A test, probably manual in a browser, should check that tabbing between an HTML input and the canvas does not fire OnFocus, while switching browser tabs or windows still does, for both gaining and losing focus.